The test checking that BELOW_NORMAL_PRIORITY_CLASS lowers a child process is flaky. It assumes the priority change lands within a fixed short sleep. On a slow or loaded machine the child reads its nice value too early and sees 0 instead of 10. The test should pass reliably without always waiting the worst-case time.

The test has CProcessRunner run a shell that sleeps 0.2 seconds and then prints field 19 of /proc/$$/stat, which is the nice value. It expects "10\n". The runner probably lowers the child's priority only after the child has started, so the test depends on that happening within 0.2 s. Under load it may not, and the child then reports 0. Making the fixed sleep longer would cut the flakiness, but it would slow every run and still only guess at the timing.

Instead, I'll have the child poll. It loops up to 500 times, reads field 19 each time, stops as soon as the value is no longer 0, and otherwise sleeps 0.02 s. That caps the wait at about 10 seconds and returns almost at once in the usual case. After the loop it echoes whatever it last read. If the change never happens, the output is still "0", so the EXPECT_EQ against "10\n" fails clearly instead of the test hanging. The quoting inside the C++ string needs care so that $n and the test brackets reach the shell intact. A comment should explain why the test polls.